The browser window falls short in several small ways. Shift+F10 does not open the context menu of the tree's current item. A right click on a tree node or tile can act on it or change the current item, when it should only bring up that node's menu. A right click on empty space in the scan view leaves an old tile selected. The status bar shows no scan progress or result count. The Options and Help menu buttons keep their pressed frame after the menu closes. The Clear Cache dialog's keyboard focus does not start on the ticked application. All of these should be fixed and covered by browser tests.

Today the browser tests exercise the tree's context menus only by mouse. The file view tests keep their own NextMenu helper, which reads a popup's action texts and then closes it. I'm moving that helper into the shared test environment as test::NextMenu so the browser tests can use it too. The frame is also getting a Shift+F10 shortcut. It sends a keyboard QContextMenuEvent to the focused widget, or to its viewport if it is a scroll area. For the tree, the test should activate the window, focus the tree, press Shift+F10, and expect the full menu with separators shown as "-".

For right clicks, I want the test to reproduce the real sequence: press, then the context-menu event, then release. Sending only a QContextMenuEvent would skip the press that could move the current item or start a scan, and that press is exactly the part at risk. The test will check four things: the first menu entry names the clicked node ("Open Cache" for an application child, "Open" for a deeper one), the tree's current item stays the root, the active view stays the app view, and no application gets an m_pView, meaning no scan started. In the scan view, CTileView will clear the selection when the right press lands where indexAt is invalid. So the test selects a tile, right-clicks near the viewport's bottom-right corner after asserting nothing is there, and expects GetSelectedItem to be -1 and the menu to start with "Rescan".

The frame now calls UpdateProgress on its info timer. It fills pane 2 with ResultsText from the gathered progress and pane 3 with the application text. I can test ResultsText directly as a table of FIND_PROGRESS values. Cases to cover are empty, scanning with a thousands separator, making details, a pending count above detailed (a record removed while being made, which must give "0 of 2" and not a negative number), stopped, and the singular "1 file found". The separator depends on locale, so I pin QLocale to US English and restore it at the end. Then, against the live frame, the test should check the idle state ("Ready", "2 applications", empty results), watch the endless app's seen count grow under a regex, confirm "files found" after the stop, and after Firefox finishes extracting, check the counts for the app and two categories.

For the menu buttons, the failure probably comes from the tool button staying under-mouse and down after its popup closes away from it. The test will set WA_UnderMouse, move the cursor elsewhere, click through NextMenu, and expect neither underMouse nor isDown afterwards, for both ID_OPTIONS_MENU and ID_HELP_MENU. It reaches the buttons through the find bar's menu bar widgetForAction. The exact accessor names need a check against find_bar.h.

For the Clear Cache dialog, the test should cover a preselected normal app, a preselected shared-folder app, and no preselection. In each case the list's current row should match, with row 0 as the fallback, and the list should hold focus once the window is active. Each dialog is rejected so it doesn't leak.

The new includes follow from these tests: QContextMenuEvent, QLocale, QRegularExpression, QToolBar and QToolButton, plus the find_bar, find_progress and find_status_bar headers. The file view test drops its local NextMenu in favour of a using-declaration. The production accessors these tests rely on, such as PaneText, Bar()->MenuBar(), Router()->Action and List(), still need confirming.